The asset generators produce the boats' and weapons' sounds, but not the program's standard sounds (thunder, click, wind, wave and the rest in sounds\) or the start screen's tune. Without these files the program runs partly silent. I want the generator to produce those standard sounds and the start tune too. The boat sounds should use the standard wind and wave rather than separate copies.

This header declares the generator entry points, one per asset group. Right now the comment on generate_boat_sounds says it writes the 15 boat sounds in sounds\. Nothing generates the general sounds or start.mid. I am adding a generate_standard_sounds entry point with its own source file, standard_sounds.cpp. wind.wav and wave.wav are general sounds that boats also play, so they belong in that group. That means the boat-sounds comment must say those two come from the standard sounds. Boat-sound generation and standard-sound generation both write WAVs, so I am exposing write_wav16 here as one shared helper rather than copying it into each file. The header needs std::vector for it, which I still have to check is included.

The sound layer is being wired up at the same time. boat_sound now holds a buffer that boat::release frees, and volumes are updated through sound_set_volumes. The driver that runs each generator has to call the new one. That call probably needs to come after boat sounds are written, or the order does not matter, and I will check which. A test should confirm that every expected file in sounds\ exists, including wind.wav and wave.wav, and that start.mid exists. It should also read a written WAV back and confirm 16-bit mono at the given rate, with samples clamped to the -1..1 range.